Each connection page has an Update button, and the page itself can ask for its unit's update dialog, but at present the main window does nothing when either happens. Users need the button to open the update dialog that fits the connected unit, or to do nothing when the unit has none. An update that is already running on a page must not be disturbed by pressing the button again. Updates on different pages must stay independent.

Right now MainWindow wires each page view to configureRequested and each ConnectionPage to errorRaised, but nothing listens to ConnectionPageView::updateRequested or ConnectionPage::updateDialogRequested. I'll connect both to one public slot that takes a page number. It gets the page from m_station and asks updatecheck::dialogFor which dialog kind applies. If there is no page or no kind, it returns nullptr. The slot returns the dialog pointer so a caller or a test can inspect the result.

A single shared dialog would let one page overwrite another page's update in progress. So I'll keep a fixed array in the header with eight pages times three kinds, indexed by (pageNumber - 1) * 3 + kind. Each dialog is created lazily with MainWindow as its parent, so Qt's parent ownership frees it when the window goes away. This assumes dialogFor yields only three kinds and that page numbers run from 1 to 8, and I still need to confirm both. If the dialog's machineRunning() is true, I return it untouched rather than calling activate(*page), because reactivating would reset an update that is under way. The header also needs a forward declaration of UpdateDialog. Tests should check four things: a page without an update kind gets nullptr; two pages get distinct dialogs; the same page and kind gets the same dialog back; and a running dialog is not reactivated.